Building an aggregation tree, or any spatial index, over millions of rows first copies hundreds of megabytes and writes a full index permutation, with no interruption point in between. That takes a noticeable part of a second during which the build cannot be interrupted. These up-front steps should be interruptible, like the rest of the build.

Today `AggTree::build` takes a private copy of the input whenever the storage is not owned, using `data.to_contiguous()`. It then fills `indices_` with a plain `resize` plus `std::iota`. Both are single unbroken passes over the whole input, so nothing can stop the build before the tree's first node. `PointStore`'s preparation and the Python constructor paths copy and fill the same way. I'm routing all of them through two shared helpers in the point store header. `copy_in_runs` copies a 2-D, non-strided array with `memcpy` over `runs(0, rows)` chunks. `identity_in_runs` grows and iota-fills the permutation over `runs(0, n)`. Between runs there is an interruption point. Rewriting the copy inline in each caller would repeat the same loop several times.

Edge cases matter here. Input that is not 2-D, or a strided view, falls back to `to_contiguous`. With `dim == 0` no memcpy is done, so the result has no values but keeps the row count. With `n == 0` the permutation is empty. This builder panics on zero rows anyway. Tests should check that the copy equals what `to_contiguous` produces for owned, borrowed and strided input. They should also check that the indices are exactly 0..n-1 across several runs, and that an interrupt during the copy aborts the build cleanly.